The host that loads conduit libraries includes a header from the POSIX conduit's platform directory just to learn the type of the flush-barrier callback. That ties the host's build to the conduit's internal source tree. The host should build without that header. It should still hand the virtual handheld's flush to any conduit that exports PosixSetFlushBarrier, and it should behave exactly as it does today.

Right now, on non-Windows builds, the loader includes platform/posix/posix_flush_barrier.h only to get the PosixFlushBarrier type. It uses that type to declare the setFlushBarrier pointer it binds through dlsym. After binding, it passes FlushVirtualHandheld, which returns 0 when VirtualHandheldFlushChanges() returns 0 and 1 otherwise. The header is the only link between the host and the conduit's tree, and nothing else in this file needs it. The simplest fix is to declare a local typedef with the same shape, int (*)(void*), and use it for the bound pointer. The comment should name the export and the header, so the contract stays discoverable.

The risk is signature drift. dlsym hands back an untyped symbol, so no compiler checks the local typedef against the conduit's. I need to confirm that PosixFlushBarrier really is int(void*) and that PosixSetFlushBarrier takes the barrier and then a void* context. Both probably hold, given the current call. Any build file that adds the conduit's include path only for this loader may also need a look. A test should load a POSIX conduit and check that the barrier it receives calls the virtual flush and returns nonzero when that flush fails. It should also check that loading still works when the export is absent.